Compiling a report source gives no way to trace a compiled record back to the statement, file and line it came from. There is also no way to compile without overwriting the compiled and index files. Tools such as a preview or editor need both: each record's origin, and the compiled bytes without touching disk.

Right now Compilation::Run returns a record count, the asteroid list and file names, and writes the compiled file whenever there are no errors. Where each record came from is lost once Flush appends the encoded bytes to output_. The statement's text, file name and line are known only when Statement handles the line. So I capture a pending source there, from files_.back() and the line with leading blanks stripped. In Flush I stamp it with output_.size() at the moment the record is accepted. Records rejected as too large never get a source entry, so the list stays one per record actually produced.

For the dry run, a flag in CompileInputs makes Run skip the write. On a dry run without errors it copies output_ into the result so callers get the exact bytes. An ordinary run leaves those bytes empty. The test should pin down several things: the sources for top-level and included statements, with the include's file name as given and the correct line numbers; an empty compiled string on a normal run; and on a dry run, no report.bin or report.ind, with bytes equal to what a normal run writes.